A class that derives from the virtual file system and owns its own stream has no clean way to let go of it. Its stream member dies before the base class, and the base would then touch a dead stream. Derived owners need a way to close files, flush and drop the stream from their own destructor. Separately, errors from the virtual file system should all be reported under one consistent source text.

Members of a derived class are destroyed before its base. So if a derived class holds the stream that CVirtualFS works on, the base's teardown runs after that stream is gone. The existing detach logic, fp_Detach, already closes open files, flushes, writes back and empties the caches, and forgets the stream. I want to give subclasses access to it without exposing the rest of the private machinery. A small protected wrapper that calls fp_Detach(true) does that. It keeps the internals private and fixes the mode to the one a destructor needs. Going by the intent, that mode probably means swallowing failures, skipping the flush when growth failed, and never letting an exception escape a destructor. I should confirm what the flag does before relying on it.

Throws in this code should carry the same source text the engine reports for the virtual file system. So I am adding a DvkThrowVirtualFS macro. It builds a CExceptionFile with that fixed text, __LINE__ and DvkFunctionName, so call sites don't repeat it.

A test should subclass with a member stream and call the detach from the derived destructor. It should check that files left open are released and that nothing throws. It should also cover the path where the stream fails during the flush.